The name judge scores a given name even when it contains a kanji that cannot legally be used in a child's name, so a name that cannot be registered looks acceptable. Both the HTML reading and the JSON output should flag this. The reading should name the offending kanji and say it cannot be filed at the family register. The JSON should report that the given name is not lawful and which kanji is at fault.

Today the judge looks up each character's stroke count in the CP932 kanji dictionary and, in the existing tests, rejects a character missing from it with status 3. A character that is in the dictionary but not among the kanji allowed in names passes silently and is scored. I need a check of given-name characters against the permitted name-kanji set, done where the HTML reading and the JSON are built. I would rather not fold it into a nonzero exit status like the unknown-character case. The name can still be scored, and the user should see why it cannot be registered. The JSON gains two fields, givenNameLawful and unlawfulKanji.

The test writes a small dictionary containing 斂 with 17 strokes so lookup succeeds and only the legality check can fire. It pins the exact Japanese sentence naming 「斂」 for 斂杏. It also checks the sentence is absent for plain 杏, and that the JSON carries false and "斂". It still needs a look whether surnames should be exempt; the test only checks the given name.